A few lines in ModuleScan::Run and in the LinkTest reply-length test table run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour. That keeps the formatter check clean and the code easy to read in narrow views.

In ModuleScan::Run, the early return for a failed or incomplete ReadConfiguredTypes builds an Outcome inline. It holds End::NoConfiguredTypes, then either types.result or eCommErrAnormalReply when the result is eCommErrNone, then a count of 0. That brace initializer makes one line too long. The fix is purely a matter of layout. I wrap the initializer so the trailing 0 sits on a continuation line aligned under the opening brace's contents. I don't pull the ternary into a named local, even though that would also shorten the line, because it would change more than formatting for no benefit. The values returned stay exactly the same.

The same limit also breaks the ReplyLength INSTANTIATE_TEST_SUITE_P table in the link tests. There the longer ReplyLengthCase entries, the "nine" and "ten" ones that wrap HexBytes in RegisterUnit::Sealed, need wrapping in the same style. No new test is needed. The existing ModuleScan and ReplyLength tests should pass unchanged, which confirms nothing but layout moved.